When the player ends the game with a termination signal, the state stack is not wound down. The game should end cleanly: every state leaves the stack, top first, as if each had finished. The frame after that should tick and draw nothing, and the frame loop then ends normally.

Today the frame loop in Run keeps going while manager.GetCount() is non-zero. The window's close button removes only one state, so a signal has no path that empties the stack. The only code that clears every state is the GameStateManager destructor. It walks `states` and deletes each one but leaves the pointers in the container, which is fine only because the manager is dying. I could break out of the loop and let the destructor do the work. But its comment says states are left on the stack only when a failure ended the loop, and I don't want a signal to look like that path.

So I'll give the manager a method that pops the front (the top) and deletes it until the deque is empty. Popping before deleting means the container never holds a dead pointer. The destructor can then call the same method instead of keeping its own loop. Run checks Platform::TerminationRequested() before timer.Frame() and manager.Tick(), so that frame's Tick and Draw see an empty stack and the loop condition fails after it. That needs the platform header included and the method declared in the manager's header. A test with a menu under a game should pin the deletion order as game, then menu. It should also check that Tick, Draw and GetCount all return 0 afterwards.